When `snapshot` is pointed at a stream whose pictures are larger than any level allows, it only says that no picture can be decoded for the access unit. The real reason should be given instead: the picture size exceeds the limit, so it is not decoded. `decode` and `validate` should word this the same way.

In RunSnapshot I reduce everything to a bool, `decoded`. It is true only when Open succeeds and PictureAt returns Picture. Any other outcome falls through to the generic "no picture can be decoded" message. The preview decoder's FeedOne stops when AddPreviewData returns the too-large code, but nothing records why it stopped. So the size refusal looks the same as an ordinary miss. I am adding a PictureTooLarge value to TPreviewResult and a flag that is set in FeedOne and cleared on Restart. PictureAt can then report it, and RunSnapshot can keep the enum itself instead of a bool. If Open fails, that maps to NoPicture.

The signal check still runs first, so an interruption still wins. The wording is built from a shared PictureTooLargeText so the raw decode, the damage report and the snapshot all say the same thing. The test should run `decode`, `snapshot --index 2` and `validate --only decode` on the oversized fixture. For each it should check exit status 1, the exact message, the peak memory bound, and that the output folder is left empty.